Some BMP images still get past our checks and then break wxWidgets' BMP reader when we decode them. A favicon in the wild did exactly that. The header check we run first doesn't cover it: wx trusts palettes and run lengths that a file can make up. The same check also rejects sound pictures, such as a 24-bit file whose colour-count field is nonsense. BMPs from outside should be decoded by the program itself, never by wx. Every ordinary BMP form should decode to its declared size, alpha included, and a truncated file should be refused.

Today `decodeImage` handles a BMP by first calling `bmpHeaderSound`. That check accepts only known header sizes, one plane and a listed bit depth. It rejects a compression above 3 or a colour count over 256 or over what the depth allows. For uncompressed data it checks that the pixel rows fit in the bytes. After that it hands the bytes to `loadWithWx` with `wxBITMAP_TYPE_BMP`. A header check can't see inside RLE runs or palette use, and the favicon that broke wx is an RLE8 file. The check is also too strict: a 24-bit file with `0xFFFFFFFF` at offset 46 is refused, although a 24-bit picture has no palette to read.

GIF already went through this, and `decodeGifFirstFrame` plus `paintGifFrame` replaced wx there. I'll do the same for BMP. A separate decoder, `decodeBmp`, takes the bytes and the `ImageLimits` and returns a `BmpPicture` of width, height and RGBA. A new `paintBmp` copies that into a `wxImage`, splitting RGB into the data and the fourth byte into the alpha plane. Width times height is computed in `size_t` so the loop count can't overflow `int`. I won't tighten `bmpHeaderSound` further. Chasing each wx assumption with another header rule would still leave wx parsing the runs.

`bitmapType` stops mapping `ImageFormat::Bmp`, so BMP bytes can't reach wx by that path. The BMP handler stays registered in `ensureImageHandlers` because we still write BMPs with it, and a comment should say so. `bmpHeaderSound` goes away along with its declaration and its mention in the header comment. `isAcceptableImage` then asks whether `decodeBmp` succeeds, which keeps the engine's check and the window kit's decode in agreement. The new decoder file's include goes into both places.

The tests need to cover several things. The lying-palette 24-bit file should now decode, with green 20 at (0, 0). A BMP cut to half its size should still fail. A sample of each form should decode to its size: 24-bit, top-down 32-bit, 1/4/8-bit palettes, 16-bit, 565 bitfields, a V5 file with alpha, RLE8, RLE4, a core header, and the bad-RLE8 favicon. The V5 sample should also pin row order and alpha: alpha 0 at (0, 7) and 224 at (7, 0), because bottom-up storage puts the top row last.